Checking whether a field type is binary or blob is awkward today. The SQLite parameter binder has to guard IsBinaryType with an extra "not a string type" check before choosing blob binding. The predicate itself should be trustworthy, so callers can use it alone and still bind string values as text.

In this file, IsBlobType lists the blob-like field types: ftBlob, ftMemo, ftGraphic, ftFmtMemo, the two OLE types, ftTypedBinary, ftOraBlob and ftOraClob. IsBinaryType is true for ftBytes, ftVarBytes, and any blob that IsTextBlobType does not claim. The binder in bindKeptBytes' neighbourhood does not rely on that answer alone. It also checks !IsStringType before routing a String variant to bindKeptBytes. That shows the binary predicate is not treated as the single source of truth, and every caller has to remember the extra guard.

I will take both predicates out of this file and define them once, next to the other type-classification helpers. The binary check must exclude string types on its own, and the binder's condition becomes just IsBinaryType(type). Other callers of these two functions probably need to see the new declaration, so I still need to check includes and look for any other place that repeats the string guard. A test should pin down which binding each type gets. ftBytes, ftVarBytes and ftBlob go through bindKeptBytes. String types and the text blobs ftMemo, ftFmtMemo and ftOraClob still go through bindKeptText.